Tidy up the test code so it reads more directly. Some tests hold values in temporaries that serve no purpose, check optionals in two steps, or build fixtures field by field. The tests should be shorter and easier to read while checking exactly the same things.

In the SfM flow test, the captured stdout goes into a std::string named out. Its only use is a few lines later, after ASSERT_TRUE(done), where it is converted to a QString and split into lines. I can turn GetCapturedStdout() straight into the QStringList and drop out. The capture still has to be read before the assertion, because if the assertion fails and returns, stdout would be left captured. That means the ordering relative to ASSERT_TRUE stays as it is, and I only merge the two statements.

In the related tests I apply the same idea. Comparing an optional directly with EXPECT_EQ replaces the separate has_value check. Brace initialisation replaces the resize-then-assign pose setup. A tuple with structured bindings and SCOPED_TRACE replaces the Row struct and the repeated names passed with <<. The existing assertions on skips, uploads and results stay as they are and still pin down the behaviour. No new test is needed, because the checks themselves do not change.